When a controller program has a move whose target no arm configuration can reach, the checker today skips it and lists it as skipped, so the path analysis reports no problem. A real controller refuses such a move with the arm standing still. The check should report this as a problem at the position where the arm stays, with a warning that names the line.

Today solveProgram drops a move it cannot solve. That covers both a via point of a circular move that fails and a target that fails. The move goes into `skipped` with its line, `movesSkipped` is counted, and the loop continues. The path just runs on to the next move. The analyser never sees anything wrong, and the command exits cleanly. That is misleading, because the controller would stop there. So I keep the move and make it reach the analyser as a position. I add a joint move to the current seed, so the arm stays where it stands. I record its program index in a new `unreachable` list, count it in `movesRead`, and put the reason in a warning instead of `skipped`. If a tool change comes first, it must still be emitted before this. The via-point failure keeps its "the via point:" prefix.

Since the analyser solves that stay position without trouble, it would not flag it. So I add markUnreachable. It walks the analysed path and the unreachable list together, both in program order, and on the first type-1 position of each such move it adds the "no solution" code 1, but only when the units digit is still free. The check command must then call it after analysing. In the test, I add a LIN target 5 m away. I expect exit 3, three moves read, one skipped, one problem, and a first problem line whose second and third fields read 5 and 1.